When the database server is unreachable, the calls page shows nothing about it. It shows only the registration journal's own warning. Dispatchers need one visible warning that the database connection is lost and calls are being kept locally. That warning should clear on its own once the connection is back.

Right now AlarmConsole::watchJournal passes only journal.warningText() to callsPage_->ShowJournalState. It does this once at the start and again on each RegistrationJournal::stateChanged. The data module can now lose its server, keep retrying, and report the outage through connectionWarning(), which is empty while connected. Nothing puts that text on the calls page, so a dispatcher sees the journal's waiting calls with no reason given. A separate widget for the connection would mean two warnings for the same situation. I'd rather merge both texts into the one journal-state line.

My plan is a single lambda. It builds a list from connectionWarning() and warningText(), drops the empty strings, and joins the rest with a newline. It is wired to stateChanged and to TDmMain's connectionLost and connectionRestored, and it is called once right away. Dropping the empty parts matters: when only one text is set there must be no stray blank line, and when both are empty the page must get an empty warning. A test should cover each of those combinations, and it should check that the page updates when the connection is lost and again when it is restored. I still need to check when connectionRestored fires relative to the module's own reconnect handling. If it fires before isConnected() turns true, the warning would stay stale.